After the reverb has skipped processing during silence and then resumes, the early reflections can bring back sound that went in before the skip. This happens when the host has announced long blocks. The silence-skip flush time only counts the length of the early reflection responses installed now. The early reflections filter keeps a longer input history than that, and responses installed later, for a larger room, can read all of it. Resumed output should match a freshly built engine. The rest test should cover a host that announces long blocks with the smallest room.

Today getSilenceTimes works out the "later" part of the flush from earlyReflectionsLength, plus postResponseLength and the sinc interpolator length. updateEarlyReflections sets earlyReflectionsLength from the length of the first installed response. That only covers what the current responses read back. The early reflections filter keeps its own ring of input samples, and the comment on the filter says responses installed later read no further back than that ring. The ring can be longer than the current responses. It probably grows with the announced block size, since the partitions are sized from it. So a small room, followed by a switch to a larger room after a skip, could read stale input still in the ring.

The fix is to take the flush length from the filter's history length. That is the real bound on what any later response can touch. One alternative is to take the longest response any room size could produce. That would duplicate the filter's sizing logic and could still miss the partition padding. The history length comes straight from the atomic ringLength, so getSilenceTimes can read it on any thread without the early reflections lock. With that in place earlyReflectionsLength has no use left, so I drop both the member and its update inside the swap. I also rewrite the comment in getSilenceTimes to say why the whole history is used. The flush gets longer for hosts with big announced blocks. That costs some skipping but removes the artefact.

The test needs a way to announce a block size larger than the block actually sent. makeEngine gets an optional announced argument, and expectedBlockSize becomes the larger of blockSize and announced. The default of zero keeps the other tests as they are. In NothingFromBeforeTheSkipComesBack I loop over two hosts. One announces blockSize with roomSize 70, which is the old case. The other announces 65536 with roomSize 0, the smallest room, where the gap between history and response length should be widest. The settings vector has to move inside the loop so the room can vary per host. Both the engine that skipped and the fresh reference are built with the same announced value.

The test should pin down that after four skipped blocks, every change in the existing list renders the click the same as a fresh engine. That includes changes that enlarge the room and so install longer responses. For the 65536 host I should also check that the engine still reaches four skips within the 100000-block limit despite the longer flush. Otherwise the test would pass without actually having skipped.